The function that returns the part of a range before its first member of a character set, or after its last member when searching backwards, ignores the anchored search option and scans the whole range. With anchoring, only the range's first unit should count as a member, or its last unit when searching backwards. Callers that pass the option get scan results today.

Right now rangeOfCharactersDelimitedBySetInRangeOptions clips the range to the text, then calls firstMember over [start, end). With BackwardsSearch it calls lastMember over the same span. The options value is tested only for BackwardsSearch, so AnchoredSearch has no effect. The simplest fix is to leave the searches alone and narrow the window they get. Forwards, the end becomes qMin(end, start + 1). Backwards, the start becomes qMax(start, end - 1). Wrapping the result in a separate check would only repeat the existing "not found means the whole range" logic, and narrowing the window keeps that logic. The min and max clamps cover an empty clipped range, where the window stays empty and the whole range comes back.

I also need to update the header comment. The tests should cover four cases. Anchored with no member at the start returns the whole range, and anchored with a member at the start returns an empty range at the location. Anchored backwards with a member at the end returns an empty range at the end. Anchored backwards with none at the end returns the whole range.